The SVG pictures and the JUnit reports each declare their own XML escaping, with slightly different wording and behaviour. The picture escaping also lets C1 controls and bidirectional overrides through, so a viewer can obey them or draw text reversed. One shared escaping is wanted, and it should keep both kinds of document well-formed and inert.

Today two headers each declare an xmlEscape. The panel-drawing one takes a const std::string& and escapes markup characters, tab and line ends, and what XML cannot hold. The JUnit one takes a string_view and writes tab and line ends as decimal references such as &#10;. A C1 control like U+0085, or an RLO or isolate, can reach an SVG unchanged. I want a single xmlEscape(std::string_view) in the text utility header, next to decodeUtf8 and isEscapedCharacter. I will build it on those two, so that whatever a terminal line escapes is also escaped in XML. The exceptions are tab, newline and CR, which become hex references (&#x9;, &#xA;, &#xD;) so that attributes keep them. Invalid UTF-8 gets one \xNN per byte. A character that decodes but is rejected gets all of its bytes escaped.

Both old declarations go. The JUnit test that expected &#10; must now expect &#xA;. The escaping test moves to the text utility tests. It should cover markup, whitespace, NUL and DEL, U+0085, RLO and isolates, broken or overlong UTF-8, surrogates, U+FFFE and U+FFFF, U+FFFD kept, and code points beyond U+10FFFF. Whether isEscapedCharacter already rejects U+FFFE and U+FFFF still needs checking, and the test will pin that down.